The surface-area (TAEO) and swale (TVBE) elements are still saved to and loaded from the CDSAEO and CDSVBE tables by hand-written per-column code. The other element kinds are driven by their described field lists. These two should be handled the same way, so that a new or renamed value cannot drift out of step between saving, loading and the table. The described-fields test should cover them as well.

Today SaveData writes kB and kD for a TAEO, and Regen, FZ, FA, LS, BS, M, Z, KFS, KFB and Vorreinigung for a TVBE, with explicit Setze calls. GetData reads them back through SetData with a positional argument list. Nothing ties those column names to a description, so ElementFelder returns the empty list for CDSAEO and CDSVBE. I'll describe both kinds as field lists, kAEO and kVBE, and route them through FelderInTabelle and FelderAusTabelle like CDSKlg and CDSOma. I'd rather do that than keep the hand code and add a separate check. One caveat: direct member assignment bypasses SetData, so I need to check that SetData did nothing beyond storing the values. Also, SetData took kD before kB, and that ordering goes away.

In the test, both kinds get a null record name. Like the plant, they have no record of their own in the project file, so only the table columns are checked against the schema. I'll update the comment to say so. The test should fail if any described value lacks its column in CDSAEO or CDSVBE.